The tray item's click and context-menu signals carry std::optional<QPoint>, a type that Qt's signal and metatype machinery probably does not handle well. They should carry a plain QPoint instead, with a null point meaning the host sent no position. Panel toggling and menu placement must behave as before.

Today StatusNotifierItem turns the host's x and y into std::optional<QPoint> through a small position helper. The helper yields nullopt for (0, 0), since hosts send that when they know no position. Activate and ContextMenu emit that optional, and VornixApp unwraps it: togglePanel takes it directly, and the context menu pops up at value_or(QCursor::pos()). Keeping std::optional in a signal signature probably means a type Qt has to be taught about separately. A plain QPoint avoids that, and it also lets the header drop <optional>.

QPoint::isNull already means exactly (0, 0), so I can drop the helper and emit QPoint(x, y) as it comes. I keep the note about hosts in a comment, and the header doc says that a null point means no position. In VornixApp the activated lambda turns a null point back into std::nullopt for togglePanel, so togglePanel's signature stays as it is. The context menu falls back to QCursor::pos() when the point is null. A real click at the screen origin still counts as no position, the same as before. A test should check that (0, 0) toggles the panel with no anchor and puts the menu at the cursor, and that any other point is passed through unchanged.